When the user exits, the program offers to save the log history. If they save it and then cancel a later question about an unsaved document, the program keeps running. Exiting again and saving to the same file writes every earlier entry a second time. Each entry should appear in the file once, and a second save should add only the entries logged since the first.

Today CMainFrame::SaveLogHistory looks up the log history view through FindView(kCommandLogHistory). It passes that view's Rows(), or m_app.Log().Rows() when no view exists, to CListCtrlSave. The saver only gets a snapshot of rows and cannot know which of them already went to the file. So an exit that is cancelled and then retried writes the whole history again to the same file. I plan to hand CListCtrlSave the log object itself. That probably lets the saver remember how far the log has been written and emit only the newer entries. The view then plays no part, and the include of log_history_view.h can go. CListCtrlSave::Save needs an overload or a changed signature that takes the log, and its other callers still need a look.

The test should run the real sequence. Add an open-settings entry and a new document. Answer Yes, then Cancel, at the first close, and check that the frame stays open. Add an Import settings entry, then answer Yes, then No. The file should hold each entry text once and the "Log History ****" header twice, so each save still writes its own block.